When the MQTT broker is away, the publisher keeps only the newest few state messages per meter and silently discards the rest, reporting only a count on reconnect. For a logger, every reading matters. States should reach the broker in order after an outage. They should be held in memory up to a bound and on disk beyond it, and only the oldest should be dropped when the disk bound is reached. States still undelivered when the logger stops should survive to the next start and be sent first. Both cases should be reported in the log.

Today the outage test sets `HeldPerMeter` to 3 on the options. Five incomer states and one pump state are published while the broker is stopped. The subscriber then sees incomer totals "0", "3", "4", "5" and pump "0", "6", and the log says "connected again; 2 messages were dropped while it was away". So the publisher keeps a small per-meter ring of the newest states and drops the older ones. That works for a status topic, where only the latest value counts, but it loses readings during any outage longer than a few passes. The cause is the bound's shape: a count per meter, held in memory only.

I am replacing it with a single backlog of state messages shared across meters. It has a memory bound and, beyond that, spool files on disk with a byte bound. The InfluxDB writer is moving onto the same spool idea, so both outputs should draw from one configured budget. `MakeSiteOutputs` will divide the held bytes between whichever outputs exist, and each output gets its own stem, ".mqtt" or ".influx". Inside the publisher, a quarter of its share covers what the connections hold unacknowledged and three quarters go to the backlog. `Publish` hands answered readings to the backlog instead of sending them straight to the meter's client. Status stays as it is: it is retained, so only the latest is sent after an outage.

I prefer dropping the oldest records only when the files' bound is exceeded, counting them across all meters, over keeping a per-meter count. A per-meter count cannot express disk usage, and it still discards data that would have fit. The reconnect message keeps its form, so operators see "N messages were dropped" only when something was actually lost, and a bare "connected again" otherwise.

The edge cases I need to handle:
- Persistence across runs. `Finish` has to leave undelivered states in the files rather than throw them away, and say how many were kept. The next constructor with the same stem has to find them, say how many the last run left, and send them before anything new, then remove the files once they are delivered.
- Memory under many threads. glibc's per-thread arenas could keep freed record memory after an outage drains, which would make the memory bound meaningless in practice. Probably capping the arena count when libmosquitto is set up is enough.
- Interleaving meters. Records from different meters share one drop order, so the oldest records overall are the ones dropped, not the oldest per meter.

The existing test becomes a parameterized one over memory and file bytes, with two cases. A record is about 115 bytes in a file, and 200 bytes of share leaves 150 for the backlog, so memory holds one record only when it is empty. In the "Spooled" case the files are effectively unbounded: all seven incomer states arrive in order after the initial "0", the pump gets "0", "8", and the log says plain "connected again". In the "BeyondTheSpool" case, 350 bytes of files keep 3 records. Of the eight published while the broker is away, the four oldest go, so the incomer sees "0", "5", "6", "7" and the log reports 4 dropped. Both cases check that spool files matching "site.mqtt-*.spool" exist before the broker returns, so the disk path is actually exercised.

A second test pins the cross-run behaviour. One publisher loses the broker, publishes 1, 2 and 3, and finishes. The log must say "3 state messages kept in". A new publisher on the same stem must say "3 state messages left by the last run" and deliver exactly "1", "2", "3" in order, and afterwards no spool files may remain.